Workflow steps and actor scopes such as a developer scope allocate heap memory every time they are entered, even when their records are filtered out, which is the common case in production. Scopes on a thread that has already run ones as deep should allocate nothing, so tracing stays cheap on hot paths.

Today, entering a step in WorkflowScopeBase::begin moves the caller and callee positions around but then copies the step's name and id into a callee whose buffers were just moved away. So each step costs a fresh copy of its position. ActorScopeBase::swap_in does `new SubFields(d->*field)`, and swap_out copies the saved actor back and deletes it. That is at least one allocation per actor scope. My plan is to keep, on the thread's Data, what ended scopes leave behind: a stack of spare Positions and one of spare SubFields objects. Data gets friend access for both scope bases. I prefer this to a per-scope inline buffer because a string's capacity survives a move, so reusing the left-behind objects stops allocation once the thread has reached a given depth.

In swap_in I swap the thread's actor into a spare object and copy the new actor into the field. If that copy throws, I swap back and delete the spare, so the thread keeps its actor. On the way out, pushing onto a spare vector can itself throw. In that case I drop the object, deleting it for actors and letting the buffers go for positions; I don't propagate the exception from a destructor. Data's destructor must free the spare actors. The new filtered_actor benchmark should show zero allocations per DeveloperScope once it has warmed up, and filtered_step should show zero as well.